The service's command line covers only a handful of settings. Key lifetimes, push and pairing waits, the nearby lifetime, expiry sweeping, lookup throttling, body size limits and the log destination are all fixed. That makes home-network setups awkward and slows tests that want short timeouts. The partner double's public address cannot be set, and there is no way to make direct URLs use the address a device reports. Port arguments also accept numbers far above 65535. I want each of these settings exposed as an option with a sensible bound and a stated default in the help text. Nonsensical values, such as zero-second lifetimes, should be rejected with exit code 2.

The option parser has one helper lambda, `number`, which accepts any decimal up to `65535 * 1000ULL` whatever the flag is. A `--port 70000` therefore passes. The same ceiling is far too low for some quantities and far too high for others. The parser tracks a `takesValue` boolean to spot unknown options, and it assumes every recognised option consumes the next argument. The usage text describes only eight options, and the descriptions are thin. For example, it does not say that the bind address is IPv4 or that the data directory also holds pictures and the log.

Many more tunables need to reach the command line: key TTLs, the upload-key TTL, the push and pair timeouts, the nearby TTL, the sweep interval, the lookup limit and window, the maximum body size, a log file, a partner public URL, and a value-less switch for trusting the device-claimed IP. Bounding all of them with one shared limit is wrong. So I give `number` a `max` parameter and put the limit into the error text ("needs a number up to N"), which lets the user see what was wrong. Ports get 65535. General lifetimes get a ten-year `kSeconds`, which still fits in an `int`. Push and pair timeouts get an hour, the sweep interval and lookup window a day, and the body size a gigabyte. Every bound stays inside `int`, because the lambda still writes an `int`.

The boolean switch is the odd case, because it must not swallow the following argument. I handle it first with a `continue`, before the value-taking branches. That way the `++i` at the bottom stays correct for everything else. I also restructure the chain so each numeric branch sets an `ok` flag, and an unmatched option falls into the final `else` with the "unknown or incomplete" message. Value-taking string options still require `next` to exist. A missing value lands in that same message, as it does now.

After the loop, some values must be positive. With a zero token TTL, key TTL, upload-key TTL, push timeout or sweep interval, tokens would expire at issue or the sweeper would spin. These are rejected with exit code 2. The partner port remains allowed to be 0, which the help text now documents as disabling the double. Trailing slashes are stripped from both public URLs. Answers probably build links by appending paths such as `/file/v1/`, and a user pasting a base URL with a slash would otherwise get doubled separators.

Beyond this file, the options struct needs the new members, with defaults matching the help text: 600 for keys, 86400 for upload keys, 55 for push, 30 for pairing, 600 for nearby, 30 for sweeping, 20 lookups per 60 seconds, and a 4194304-byte body. The consumers still need a look to confirm they read these fields instead of constants. That includes `ServiceContext::partnerBaseUrl()`, the key creation that reports `expires_time`, the push hold, the sweeper and the logger.

Tests should confirm the following:
- `--port 65536` fails with exit code 2 and the bound in the message.
- `--token-ttl 0` is refused.
- `--trust-device-ip` followed by another option parses both.
- A trailing slash on `--public-url` disappears from generated links.
- A missing value after a string option reports the incomplete option.
- The defaults survive when no flags are given, for example an upload key expiring 86400 seconds after creation.